Measuring paragraph width for text that is mostly non-ASCII (CJK, emoji, or frequent control bytes) wastes time: at almost every position the 16-byte printable-ASCII fast path is attempted and finds nothing useful. Such text should not pay for that fast path, and results must stay the same.

In WideParagraphEndIfFits, the SSE2 block runs whenever `pitch.printableAsciiUniform` is set and at least 16 bytes remain. It does an unaligned load and two compares to find bytes outside 0x20..0x7E. When the byte at `i` is itself outside that range, the vector work probably advances nothing and the loop falls back to the per-character path. So for non-ASCII-heavy text the load and compares are paid at nearly every step for no gain. I could track whether the last vector attempt failed and back off for a while, but that adds state and heuristics. A single scalar test on `bytes[i]` is cheaper and exact: the SIMD run can only be non-empty if the first byte is printable.

The test `bytes[i] - 0x20u < 0x5Fu` accepts exactly 0x20 through 0x7E, the same range the vector compares treat as inside. I put it first so the common non-ASCII case exits before the other checks. Because the subtraction is done in unsigned arithmetic, any byte below 0x20 wraps to a large value and is rejected. Nothing else should need to change. Tests should pin down that the computed end is unchanged for:
- text that starts with a multibyte sequence and then has long ASCII runs;
- boundary bytes 0x1F, 0x20, 0x7E and 0x7F;
- tails shorter than 16 bytes.